Two decoder test files each carry their own copy of a helper that decodes samples in blocks and a helper that pulls field texts out of a heard frame. The copies have drifted apart in signature and comments. Tests should share one definition so new tests reuse it and the copies stop diverging.

This file keeps a private decodeSamples in its anonymous namespace. It builds a Decoder with the beacon layout, pushes samples in blocks of 3000, calls finish, and collects the frames. Through an optional std::set<int>* it also records each tone point's track. Next to it sits textsOf, which copies each field's text into a generator::FrameText. Another test file has nearly the same pair, but its decodeSamples takes no tracks argument and carries the comment about the odd block size. I am moving one version into the shared test header next to beacon() and marking it inline. I keep the tracks-taking signature, which defaults to nullptr, so callers in both files compile unchanged. I also keep the block-size comment.

The header then needs <algorithm> for std::min and <set> for std::set. Both copies go from the test files. Their names would otherwise clash with the header's versions in morse::testing. The existing tests are the check: they should still decode the same frames and tracks.